Progress charts can put an attempt on the wrong day. If attempts are recorded while the system is in a different time zone from the one the day sums were built for, and the chart is read back in that original zone, the attempt shows on the writing zone's date. Each attempt should land on the reader's local day.

Today writeWaiting adds each attempt to lesson_days under date(?, 'localtime'), which is the day in whatever zone the system has at that moment. daysReady only rebuilds the sums when days_zone differs from the zone at read time. So a write in Tokyo into sums that days_zone still marks as New York leaves a Tokyo-dated row, and the later New York read trusts it. The old comment assumed reads and writes share a zone. SQLite's date() only knows 'localtime', so the write cannot compute the day in the stored zone. Instead, within the same transaction, I delete the days_zone row whenever it names a zone other than the current one. The next read then re-sums everything, this attempt included. If the row is already missing or matches, the delete does nothing.

Since I'm reworking the day sums, I also keep an all_days total next to lesson_days, filled at write time and rebuilt in daysReady. I factor the zone lookup into localZone() so writer and reader compare the same string, and I fold the repeated bind, exec and abandon code into a helper. The test records at 16:00Z on 30 November under Asia/Tokyo, where it is 1 December, then reads in America/New_York. It must find a single 30 November point with three attempts.